When a saved file's delete on the terminal or clock setting goes as asked, the port's line reports nothing about it. Only failures get mentioned. Users cannot tell whether the file was actually removed or the clock actually set. Each successful step should be confirmed on the line, for example "; deleted on the terminal" or "; the terminal's clock set".

Right now `AfterSaving` only collects trouble for the port's line, though it records "deleted" or "set" for the history. `DeleteTrouble` returns empty words for `kOk`, and `Run` sets the warning flag from whether those trouble words are non-empty. An all-good run therefore gives a bare "saved … (N bytes)" line. If I make success produce words, that warning test flips, so the warning has to be tracked separately. I'll make `AfterCopy` itself carry the words and cause and add a `warning` bool. The `add` lambda takes an `asAsked` flag. `kOk` appends "; deleted on the terminal" without warning, and the rest of the delete results set the warning. The clock gets the same treatment with "; the terminal's clock set". I'll rename `DeleteTrouble` to `DeleteWords` to match. When the maker's library is in use, there is no result to confirm, so nothing is added there.

Expected lines across the tests change. The press-safety test gains "; deleted on the terminal". The command-line and library tests gain the clock confirmation. Mixed cases should read "deleted…; setting the clock failed…" and still be a warning. A kept-because-changed file stays a warning even when the clock is set.